The header's member declarations and several long lines in the implementation and tests don't match the project's formatting, so a formatter run would keep reporting them. I want these files to read exactly as the formatter would leave them, with no change in behavior, so formatting checks stay quiet and future diffs show only real edits.

In the class's private members, the trailing comments on m_fileName, m_folder, m_name, m_lock and m_previous start two columns left of those on m_temporary and m_content, whose longer declarations push their comments further right. The block looks ragged, and an aligning formatter would move the first five comments to line up with the other two. m_temporaryName keeps its own spacing. In the other files, a few lines probably exceed the column limit: the messages built in failOpen and failCreate, the path built from readlink's result in resolveTarget, the group-only fchown fallback in commit, and the ulimit string in a test. The formatter would wrap those.

I apply the formatter's own layout rather than hand-tuned spacing, because any other layout would just be reflowed on the next run. Only whitespace and line breaks move. Every identifier, comment word, message text and argument stays as it is. No new test is needed. What matters is that the build and existing tests behave as before and that running the formatter over these files afterwards changes nothing.